When an upstream source sends a Retry-After, the relay waits exactly that long. A huge value, such as a day, takes the source out for a day even though it recovers in seconds. Retry-After should be honoured only up to the longest normal backoff, and operators should see in the log when a longer wait was asked for.

Right now Backoff::Failed sets untilMs_ to nowMs plus the Retry-After seconds times 1000, and it does no bounds checking. The doubling schedule tops out at kLongestBackoffMs, which is five minutes, but Retry-After bypasses that cap completely. A negative value would also put untilMs_ in the past. I'll clamp the requested wait to the range from 0 to kLongestBackoffMs. I prefer that to ignoring an oversized Retry-After and falling back to the doubling delay, because the source did ask for a pause and five minutes is the most we grant anyway. The comment on Failed in the header needs to describe the cap.

Silently shortening the wait would hide what the upstream asked for. So I'm adding a small inline helper in the header, next to the constants, that tells whether a Retry-After is above the cap. It does the multiplication in int64 so large values don't overflow. LiveSource::FetchAll can then log the value that was asked for and the wait that was actually applied. It should do this only when the result is empty and has a failure. A test should check 120 s and 300 s kept as they are, 86400 s clamped to 300 s, and -5 giving zero wait. It should also confirm the helper is true only for values above 300.